The byte classifier that sorts each 64-byte block into letters, digits, spaces, other blanks, newlines, quotes and high bytes has two builds: an SSE2 path and a byte-by-byte path used when SSE2 is missing. On x86 only the vector path is ever compiled, so nothing checks that its range compares match the byte-kind table. A mistake at a range edge would quietly mis-tokenize text. The plain per-byte classification should be reachable in every build, so tests can compare both paths on the same input.

Right now `byte_classes` holds both versions behind `#if defined(__SSE2__)`. The SSE2 branch builds the masks 16 bytes at a time from compares and movemasks, then clears the newline bits out of `blank`. The `#else` branch walks the 64 bytes and switches on `kKind[p[i]]`. Because the scalar loop sits inside the preprocessor branch, an SSE2 build never compiles it. That leaves no reference to test the vector compares against. The scalar loop is the direct reading of the kind table, so it is the natural reference.

I'll move the loop into its own inline function, `byte_classes_bytewise`, outside any preprocessor condition, with the same switch and bit layout. `byte_classes` keeps the always_inline attribute. The SSE2 branch gets its own `ByteClasses c{}` and returns it, and the non-SSE2 branch just calls the bytewise function. That keeps one copy of the scalar logic instead of a second copy kept only for tests, and non-SSE2 builds behave as before. The new function is plain `inline` rather than always_inline, which is probably fine because it is only the fallback.

The test should compare all seven masks from both functions over many 64-byte blocks. Half the blocks should be uniformly random bytes. The other half should be drawn from the bytes at each range edge: 0x00, the tab-through-carriage-return range and its neighbours, space, quote, the digit and letter bounds with the bytes just outside them, 0x7F and 0x80, and a few high bytes. Edge blocks catch off-by-one compares that random bytes rarely hit. The newline-versus-blank split deserves particular attention.